Some general-purpose helpers sit under feature-specific directories: debug switches and the install log under app/shell, the file helpers under install/wrappers, and the UI texts under ui/texts. Code that has nothing to do with those areas has to reach into them to use the helpers. The wanted outcome is that these shared headers live in one common base area, and that every consumer includes them from there.

This file pulls in debug_switches.h and install_log.h from app/shell, file_helpers.h from install/wrappers, and ui_texts.h from ui/texts. Some of the same four headers are used from setup code, from the install checks, from package_location and from several dialog sources. So they behave as shared utilities, but their paths tie them to the shell, installer or UI layers. I am moving them under base/ and keeping their file names. ui_texts.h becomes base/texts/ui_texts.h so the texts subfolder stays together. product_info.h and run_mode.h stay in app/shell because they are specific to the shell. I am not leaving forwarding headers at the old paths, since they would hide stale includes.

Every include of the old paths has to be updated in the same step. That covers the other setup sources and probably more files than the few I have listed, so I still need a project-wide search. The build configuration may also need a look if it lists these headers or sets include paths per directory. No behaviour changes. The check is that a clean build succeeds and that nothing still refers to the old locations.